The benchmark tool can only time Peaklim by limiting a file, so nothing says how its DSP cost compares with the limiter people commonly use instead, swh-plugins' Fast Lookahead limiter (LADSPA 1913). I want a mode, run as "compare NCH [LADSPA_SO]", that runs both on identical loud input in one process with matched settings. It should handle any even channel count up to Peaklim's maximum and report per channel-sample cost and the ratio. The timing must resist noise on a shared machine, so the numbers can back up or refute claims about Peaklim's speed.

Today the bench has one real job: with five arguments it limits a sound file through Peaklim in periods of 256 and prints the processing time. With no arguments it does whatever its default path is, and any other count falls to the usage branch. That measures us alone, including file I/O, and gives no reference point. Peaklim's input stage is being reworked: the low-pass moves into a separate helper, and its recursion becomes one multiply and one add, run on channel pairs so two recursions overlap. That needs a yardstick beyond our own old timings, and the natural one is the LADSPA limiter users would otherwise load.

I'll add a "compare" subcommand dispatched before the existing argument checks, so the file mode with its count of six keeps working. The plugin is loaded as a black box with dlopen and dlsym on ladspa_descriptor, taking descriptor 0 and refusing anything whose UniqueID isn't 1913. The default path is the usual system location, overridable by the third argument. Linking against the swh source instead would tempt me to touch it; the installed plugin is what users actually run.

Settings have to match or the ratio means nothing: 44.1 kHz, periods of 256, +12 dB input gain, -1 dB ceiling, 50 ms release. In the LADSPA plugin ports 0 to 3 are controls (gain, ceiling, release, plus a fourth I hold at 0), 4 and 5 are inputs, 6 and 7 outputs, and 8 is the latency output, which needs a dummy float. Since 1913 is stereo, NCH channels become NCH / 2 instances, so NCH must be even, at least 2, and at most Peaklim::MAXCHAN. The error message says "2 .. 100", which probably matches MAXCHAN but should be checked. I reconnect audio ports every period because a host would, and that cost is real for the plugin.

For input I concatenate channel 0 of every signal from limiter_corpus into one source and give each channel the source read from an offset of 7919 × c, modulo its length. That gives loud, program-like material where the channels don't share peaks, so neither limiter gets a trivially correlated case. Length is 1 << 17 samples, a whole number of periods. Both sides write into the same y buffers. That's fine, since only time is measured, not output.

Timing uses CLOCK_THREAD_CPUTIME_ID rather than chrono wall time, so time spent waiting for a core isn't charged. Each side runs 7 times, alternating ours and theirs so frequency scaling and cache state hit both alike, and I keep the minimum. The report is nanoseconds per channel-sample for each side and the ratio LADSPA / vesk. Instances are cleaned up afterwards. I won't dlclose, since it doesn't matter at exit. The new headers are cstring, dlfcn.h, time.h and ladspa.h, and the build will probably need -ldl and the LADSPA header available.

Edge cases worth checking by hand: an odd or out-of-range NCH and a missing or wrong .so must each print their message and return 1, not crash. A check worth running is that Peaklim's output from the reworked lowpass stays within rounding of the old one on the corpus, because rewriting zlf += wlf (x - zlf) as (1 - wlf) zlf + wlf x changes rounding slightly. The existing tests against the corpus should pin that down. The benchmark itself only reports speed.